Rounding and flooring in the pixel and colour code go through library calls. std::nearbyint follows whatever floating-point rounding mode the process happens to be in, so output levels can shift. Rounding should always put halves to even and flooring should always give the plain floor, matching the library under the default mode, so processed images do not depend on the caller's environment.

Today ClampLevel and TConvFilter::Scale round with std::nearbyint, which obeys the current rounding mode rather than a fixed rule. InterpolatedLookup, CircularHueLookup and HSVToRGB floor with std::floor, and RoundDiv floors a double quotient before fixing it by the remainder. I want one shared header with a halves-to-even round, a long double floor and an integer conversion, and every caller should use them. My floor is probably only valid within a bounded range, so callers must keep huge and NaN values away from it. InterpolatedLookup tests a >= 255 before flooring and guards below at -1e18. CircularHueLookup falls back to 0 outside ±1e18, which its existing clamps then handle. HSVToRGB keeps std::floor outside 0 to 1e18. RoundDiv can simply truncate, because its remainder loops already correct any quotient that is off by one.

The test should show equality with std::nearbyint and std::floor under the default mode. It sweeps -3 to 300 in steps of 0.125, which covers every half and quarter across the level range. It should also check the edges: a value just below one half, -0.5, ties like 2.5 and 3.5, and large values near 1e17 with half or one-and-a-half fractions.